When the programs are installed system-wide and run without --log, they still try to write their log beside the executable. An ordinary user usually cannot write to that folder, so the journal is lost. Portable installs should keep logging beside the program. Installed copies should log to a per-user state folder shared by both programs. The help text should describe the new defaults.

Today the header says an empty LogFile means "beside the executable", and the daemon's Serve passes AOptions.LogFile straight to TLogger::JournalAt. The configuration already has a fallback: TConfigServerINI looks beside the program and then in a user folder. Logging has no such fallback, so a system-wide install logs into a folder the user probably cannot write. I'll add one shared helper, DefaultLogFile(AExeFile), next to ParseProgramOptions so both programs resolve the path the same way. It keeps the log beside the executable when TConfigServerINI::ConfigFileName(AExeFile) exists there, which marks a portable install. Otherwise it uses sys::UserStateFolder() / config_messages::kUserFolder with the name TLogger::LogFileName would give. I'd rather not test whether the executable's folder is writable: the INI's presence is a clearer signal of a portable install, and it matches how the config file is found.

Edge cases need care. The state folder may not exist yet, so I create it, and I use error_code overloads so nothing throws before the journal exists. If creating the folder fails, I let the journal's first record report it. I'll update the header comments for ConfigFile and LogFile and the help texts of both programs, and both callers need to call the helper when LogFile is empty. Tests should check both cases. With an INI beside a fake executable, the result is the path beside it. Without one, the result is the state folder plus the executable's name with ".log", and that folder now exists.